The sandbox accepts primary key and unique constraints in CREATE TABLE but does nothing with them. It also cannot run ALTER TABLE ... ADD of a key or CREATE [UNIQUE] INDEX. Scripts that declare keys or indexes either fail or leave no keys in place. Keys should be kept in the catalogue the way Oracle keeps them, and the usual privilege checks and errors should apply.

Today the header declares createTable but has nothing for ALTER TABLE or CREATE INDEX, so those statements probably fall through to invalidSqlStatement in run. The parser skips out-of-line constraints token by token. An inline PRIMARY KEY only makes its column NOT NULL. I'll have the parser build KeyDefs and add AlterTable and CreateIndex statement kinds. On the executor side I'll declare alterTable and createIndex. Key storage goes to a separate TableKeys helper, so the catalogue's createTable stays as it is. A key with no name gets a system-generated name. Temporary tables keep no keys, because their rows live in per-session storage.

Both new statements must first find the table and its tablespace, so I'll share that lookup in a tableTablespace helper that raises ORA-00942. It also treats a temporary table as unimplemented. The privilege check is shared too, in requireTableAccess. Access passes for the owner, SYSDBA, the object privilege, or ALTER ANY TABLE / CREATE ANY INDEX. A user who sees nothing of the table gets ORA-00942, and otherwise insufficient privileges. Tests should pin that 942-versus-1031 split, the NOT NULL forced on primary key columns, and system naming.